Reading a large frame from a seekable compressed movie with two threads is wasteful today: the split sits at the exact midpoint, so the second thread has to decode compressed bytes that the first thread decodes too. Large frames in a .zst file should be split so that no byte is decoded twice. The result must stay bit-identical to a single-threaded read and report the same errors.

Today Movie::read hands the helper thread the last species' coordinates starting at start + (end - start) / 2. In a plain file any offset is as cheap as any other to start from. In a compressed source, though, reading from an arbitrary offset means decoding from the checkpoint before it, which the main thread is decoding anyway. I will ask the ByteSource for a cheap cut near the midpoint, limited to the middle half, between start + quarter and end - quarter, so neither thread's share becomes lopsided. The default returns the offset unchanged, so plain files behave as they do now. DecodedSource picks the nearest of the two checkpoints around the midpoint that falls in the range.

When the cut moves, the helper starts two bytes past it. I expect the cut to sit on the blank before a token, but that needs checking against where the writer starts zstd frames. The two-thread test should run on both the plain file and a .zst copy, with bad tokens placed in either half.